The check that walks every dialog and reports captions that do not fit only asks whether each label's, check box's or radio button's text fits inside its own control. It misses a caption whose text is partly hidden because another control in the same parent sits on top of it, such as a label running under an edit field. That is just as unreadable as clipped text. The check should also report any caption whose text is covered by a neighbouring control, naming both, while ignoring plain container boxes and the empty part of a neighbouring caption. The compare-log dialog probably needs to be checked as well.

Today cutTexts goes over every caption in a window. For each one it works out the shown text and the room it has through textRoom, and it reports the caption when the text is wider or taller than that room. It then checks that a control inside a QGroupBox does not sit above the frame's title. Nothing compares a caption with the other widgets beside it. So two controls that overlap, or a layout that pushes a field over a label, pass unnoticed even though the user cannot read the text.

I want to know where the text actually lies, not just where the widget's box is. A label's geometry is often far wider than its words, so testing box against box would flag harmless layouts. I will place the measured text size, using horizontalAdvance of the shown text and the font height, with QStyle::alignedRect. For a QLabel I align it to the label's own alignment inside contentsRect(). For a check box or radio button I align it left and vertically centred inside textRoom, the same room the fit test already uses. Translating by pos() puts the result in the parent's coordinates, so it can be compared directly with a sibling's geometry.

The covering side is where false alarms come from. I take the direct children of the caption's parent and skip the caption itself, hidden widgets and separate windows. I also skip widgets whose class name is exactly QWidget or QFrame. Those are bare boxes that usually only hold a layout and span other controls, so they hide nothing. Matching the exact class name keeps QGroupBox and other subclasses counted as real covers. A neighbouring caption covers only its own text area, not its whole box, and every other control covers its full geometry. An empty QRect never intersects, so skipped siblings and captions with no measurable text drop out on their own. I also skip the check when the caption itself is hidden.

Each overlap adds a line of the form `<class> "<text>" is covered by <class> "<objectName>"`, so the failure points straight at the widget to fix. The compare-log dialog's header is needed in this file, probably because that dialog joins the windows under test; its wiring still needs a look. A test should show three things: a label under a line edit is reported, a label inside a bare QFrame or beside a wide but mostly empty label is not, and the existing dialogs come back with no overlaps.